The tests reach straight into the link control dialog's member variables, such as m_bAutoMode, m_hPort and the worker thread pointers, to read and set its state. This ties the suites to the dialog's internals. The dialog's state should be observable through a stable, read-only view, so its internals can be reorganised without breaking every suite.

Right now the start-mode test checks that a port without modem lines leaves the dialog in manual mode with nothing started. It does this by casting m_bAutoMode to bool inside h.OnUi, and by reading m_hPort through h.OnUi and comparing it against PortState::Closed. The chaining and worker suites do the same. The chaining suite also tests m_pConfigureThread and m_pTestThread to decide whether the dialog is idle. As long as tests touch these raw members, I can't fold the flags and thread pointers into one state description.

So reads go through accessors: State().autoMode, State().activity compared with Activity::Idle, Port() and RasConn(). Writes that tests still need, such as forcing auto mode or planting a RAS handle, go through a separate test peer instead of public setters, so production code gets no new way to mutate the dialog. In this file only the two assertions change. They must still read on the UI thread, and they must still pin down that auto mode is off and the port stays closed after start.